The test sources are wrapped inconsistently. Some statements are broken early, as if for a narrow width, and others run past the line length the rest of the code keeps to. The save-flow test shows both problems. I want the test code and the small path helpers laid out the way the project's formatter would lay them out, so that formatting checks stay quiet and later diffs hold only real edits. Behaviour must not change.

In the save-flow test, the expected nameFilters list is split over three lines even though it fits in two at the wider width. The comparison of requests[0].defaultName with "photo.pngvk" sits on one line that runs past what is probably a 100-column limit. The neighbouring startFolder comparison stays within that width and keeps its form. The same mismatch shows up elsewhere. PathFromQt takes three lines although its body fits on one, and in the main window test the glyph loop and the QWheelEvent constructor are wrapped at the wrong points. This looks like code written by hand or under older formatter settings. I would rather run the formatter over the whole tree than touch lines one at a time, so every file reaches one stable layout in a single pass. Going back to a narrow width is the other option the code hints at, but it would rewrap far more lines for no gain.

Only whitespace and line breaks should move. String literals must come through exactly as they are: the Japanese window title, the filter strings and the PNG signature bytes. No assertion, argument or order may change. No new test is needed. The existing tests must still build and pass unchanged, and a dry run of the formatter over the sources should report nothing left to fix.